In the rental and sale search windows, pressing Enter in a search criterion does nothing today. A user who types a telephone number, or any other criterion, has to reach for the mouse and click the search button. Enter in a criterion should start the search exactly as the search button does. This applies to every criterion box, whether a text edit or a drop-down, and to both the main Return key and the keypad Enter. One press should mean one search, and no message box should appear. Keyboard-driven data entry staff use these windows constantly, so this matters to them.

The search screen builds its criteria controls from the kind's list of fields and has a start button that runs the search. Nothing connects Enter in those controls to that button. A line edit emits returnPressed, but no one listens. A combo box probably swallows the key or passes it to the window, and with no default button that does nothing useful. So the fix belongs in the SearchScreen constructor. For each criterion control I want Enter to press the start button. I'll route it through a small shared keyboard helper rather than wiring returnPressed per line edit. That helper should cover combo boxes as well as edits, and Return as well as keypad Enter. The login dialog wants the same behaviour for its password field, so one helper serves both.

Why press the button instead of calling search() directly? The button may carry more behaviour through its clicked connection, and the tests can count clicked signals to confirm exactly one trigger per key. Making the button a default button is the obvious alternative. It is fragile here, though, because combo boxes and the window setup may not forward Enter the way a dialog does, and a default button would fire from unrelated widgets too.

Edge cases matter. A single keystroke must not fire twice. That could happen if the helper both listens to returnPressed and filters the key event, or if an editable combo box's inner line edit also reacts. Keypad Enter arrives as Key_Enter with KeypadModifier and has to be treated the same as Return. Running a search with a result must not raise any message box.

The test runs over both kinds. It seeds records, types "5511" in the phone criterion and presses Return. It then expects only contact "A" to be found and the count label to read "1". Next it gives focus to every QLineEdit and QComboBox in the window, including the inner line edits of combos, since findChildren returns them too. It sends Return and keypad Enter to each and checks that the clicked spy rises by exactly one each time. The found count should still read "1" and the message box script should stay empty. I'll also update the file's header comment to mention Enter.